Today the ".INFO" blocks of a PLU image can only be built by reading the info file from disk by path. Callers that already hold the file's lines, having read them earlier, have to read the file again. They should be able to get the same blocks from lines already in hand, so that building works from data read once.

Right now fromFile fills three blocks of BlockSize zero bytes. If the path is empty or the file does not exist, it returns those blocks. Otherwise it reads the lines with DataText::readLines and lays them into the blocks, with the BRAZIL/AUSTRALIA "LP" eight-byte case handled separately. Reading and laying out are tangled together in one function. The surrounding code is moving toward reading inputs once and passing bytes around: TCRfPLU::load now takes text, TRebatefile has loadBytes, and LabelImage gains fromBytes. The info blocks need the same split.

I'll pull the zero-filled blocks out into zero() and move the layout into fromLines, which takes the lines. fromFile stays as a thin wrapper: a missing or empty path still gives zero blocks, and otherwise it reads and delegates. This keeps behaviour identical for existing callers. The header should declare both new functions with short comments. A test should check that fromFile and fromLines give equal blocks for the same content, including the byEight case, and that zero() gives three zero blocks of BlockSize bytes.